Italic faces embedded in exported PDFs are described as upright. Every font descriptor claims an italic angle of 0 and carries only the nonsymbolic flag. A viewer that substitutes fonts, or a tool that reads the descriptor, therefore treats italic text as roman. The descriptor should report the face's real slant and mark italic faces as italic.

Right now write_font emits the FontDescriptor with "/Flags 4" and "/ItalicAngle 0" as literals, whatever the face. font_metrics now reads the 'post' table's 16.16 italic angle into FontMetrics::italic_angle and leaves it 0 when that table is missing or shorter than 8 bytes. So the descriptor can take its values from that field. I format the angle with append_pdf_number, because it is a fraction and not an int, so std::to_string would be wrong. When the angle is nonzero I set flags to 68, which is the nonsymbolic bit 4 plus the italic bit 64. Otherwise it stays 4.

I key the italic flag off the angle and not off a style name or the font's key. The angle comes straight from the font program and goes into the same dictionary, so the two can't disagree. One edge case is an italic face whose 'post' angle is 0: it stays unflagged, which matches what the font itself says. A test should embed a slanted face and check that /ItalicAngle holds its negative value and /Flags is 68. An upright face should still give /Flags 4 and /ItalicAngle 0.